The test suites have grown heavy with overlapping cases, some of which sweep many inputs or pin internal helper details rather than behaviour a user sees. I want the show-scale tests trimmed to the cases that guard real behaviour, so the suite stays quick to run and easy to maintain, without losing meaningful coverage.

In ShowScaleTest, HandPositionsAndFramesStayOnTheNeck switches to the position view. It then sweeps every position from 0 to 12 against roots 48, 53 and 58, picking root and position each time. It checks that every recorded hand position lies in 0..14 and every frame in 0..22 with first no greater than last. It also calls CShowScaleDlg::ClampHand and ClampFret directly. It is a brute-force sweep plus checks on static helpers, and it overlaps with ShownNotesStayInTheHandSpan, which already exercises a picked position through the notes the tool shows. I am dropping the whole test rather than shrinking the loop. A smaller sweep would still mostly restate the clamp constants, and those constants are an implementation detail.

Before deleting it, I still need to check whether ClampHand and ClampFret, and the 14 and 22 limits, are asserted anywhere else. If nothing else covers them, the neck bounds go unguarded. I accept that for these helpers, because the user-visible outcome, notes staying within the hand span, stays pinned. The same pruning goes on in the neighbouring test files: single-assertion tests are folded into broader ones, and the Play=y case moves into the run test that already sets up a scale change.